The invulnerability timings are magic numbers scattered across files. The blink threshold of 5 appears in both the player draw code and the blink check, and the hit, absorb, cast, trigger and mounted-hurt durations are separate local literals. They should come from one shared place so they cannot drift apart.

Right now draw_player decides visibility partly by testing combat.status.invulnerable_ticks < 5. The blinking helper tests the mirror condition, >= 5. If someone retunes one side and not the other, the drawn player and the blink logic disagree. That would show as flicker that doesn't match the timer. The durations that set the timer have the same spread: 64/48/80 in the hit check, 65 for a cast in walk_frame, 16 on a trigger, 32 for the mounted hurt pose. Each is a file-local constant or a bare literal.

I'm gathering all of them into a combat invulnerability header. Here draw_player's threshold becomes combat::INVULNERABILITY_BLINK_FROM, and it stays a strict less-than, so the timer test is still the exact complement of blinking's >= test. Every other visibility branch and the death-pose handling keep their current form. A test should pin that at the threshold value the player is hidden on even ticks without a shield, and that one tick below it the player is visible.